The accessible-name check and other small test helpers sit inside the help-admin test support, or are copied privately into single test files, such as a press helper and a hand-rolled warning capture. Other test suites, like the body editor's, still reach into that help-specific support. Shared test helpers should live in one common place, so every suite uses the same accessible-name check, button click and log capture.

Today the body editor test calls inputsWithoutAccessibleName from the help-admin test support. That helper walks the visible buttons, line edits, item views and text edits below a window and collects the objectName of each one whose accessible Name is empty after trimming. clickRow sits in the same place, and the admin dialog test keeps its own file-local press helper. The save-fault test installs its own message handler with a global warning list. None of this is help-specific, so I'm moving the accessibility check into its own header. It returns a result whose unnamed list replaces the old QStringList. Button clicks go into a widget-input helper, and the save-fault test switches to LogCapture.

In this file the only changes are to include the new header and compare checkAccessibleNames(&editor.dialog).unnamed against an empty list. The test should still fail if any visible input in the editor dialog lacks an accessible name. I still need to check that the new check treats the same widget kinds and visibility the way the old one did.